The Linux file-system code has drifted from the project's formatting conventions. Include blocks in several files are out of alphabetical order. Some calls carry long multi-line lambdas inline, and they wrap awkwardly. We want these files tidied so they read consistently and pass the formatter cleanly. Behaviour must not change, so the cleanup can be reviewed as style only.

In RealFileSystem::readHeads, the call to state_->second.split passes a lambda written inline as its last argument. The formatter then pushes that lambda's parameters and body far to the right, which makes it hard to read. The includes at the top of this file are also out of order: "system_calls.h" sits before "content_reader.h", and "second_thread.h" comes after "path_parts.h". My fix is to sort the includes alphabetically. I will also pull the lambda out into a named local, readPart, and pass that to split. It captures reads by value as before and calls linux_io::readAnchoredHeads on reads.subspan(first, end - first), so the arguments and their order stay the same.

I could have reflowed the inline lambda in place, but naming it keeps the same pattern as the lookUpPart change in the directory lookup code. The same sweep covers the other files. It re-sorts their includes, binds the openable directory path to a local before opening it, and turns an if/else around sink.entry into a single conditional expression, all of which keep behaviour as it is. No new test is needed. The existing tests for head reading and lookup should still pass unchanged, and the formatter check should come back clean.